When an ABC tune carries a long annotation such as "^poco a poco cresc." or "_sempre legato", the import cuts it short: it is stored as a single text piece of ten letters, as a chord symbol is, and the rest is lost. Annotations should come through whole, while chord names like "Cmaj7" stay as they are.

The ABC importer probably handles annotations ("^…", "_…") the same way it handles chord symbols. Both become one Text object limited to ten letters. That limit suits chord names, which are short, but it clips directions and expression words. "poco a poco" lost its last letter, and longer phrases lose more. The model already supports text that runs on, as a first piece plus pieces flagged textflag::Continuation, and JoinTextPieces puts them back together. So I want annotations split into as many pieces as they need. Raising the single-piece limit would only move the cutoff. Chord symbols should stay in one piece.

The test imports one tune whose first note has an above annotation, a below annotation and a chord symbol. It collects the leading text objects on stave 1, skipping continuations, and joins each one. Then it checks that "poco a poco cresc.", "sempre legato" and "Cmaj7" all appear whole. This covers a text longer than ten letters, one that includes spaces, and a chord name kept whole.